A language printer derived from the expression source printer can only change how a library function's name or a routine's name is spelled. It cannot decide how a whole library call or routine call prints with its arguments. Languages need that control, the same control they already have over operations and conversions.

Right now SourcePrinter::Print sends Function and Call nodes straight to Walk, along with numbers and variables. The only hooks that touch them are the spelling hooks Function and Routine, which return just the node's own token. A derived printer therefore cannot wrap a call, reorder its arguments, or rewrite it. I'll add two whole-node hooks, LibraryCall and RoutineCall, that default to Walk, and have Print dispatch to them. Then the names Function and Routine become ambiguous next to the call hooks, so I'm renaming them FunctionName and RoutineName. That also makes PascalPrinter's static FunctionName(string_view) clash with the virtual, so it becomes PascalFunction. Its caller in the Pascal renderer's RenderFunction has to follow.

The header comment needs to say that whole-node hooks decide how a node and its children print, while spelling hooks only decide how the node's own token reads. In the MarkingPrinter test I'll add markers for the two new hooks. I'll check that a call's span includes its arguments, and that a parenthesised function item is spanned with its brackets.